The request-file fuzz target only feeds the request engine an ordinary request file next to an ordinary ack file. It never tries what a careless or hostile client can leave in the working folder: a FIFO or a link to a device where the request should be, a request far larger than any real one, or a directory or a link to a file elsewhere where the response goes. The target should cover those cases and check that every run still ends with the ack file gone, and that nothing outside the working folder is ever written.

Today the harness uses the first input byte for one thing only: bit 0 picks the amplifier link. It writes the rest of the input as the request file, writes an ack file, runs the engine and checks that the ack is gone. The engine now reads the request through the working folder and accepts only a regular file no larger than kRequestFileMax. It logs separate errors for a request that is not a regular file and one that is too large. So the harness can now give it those files without a run that blocks on a FIFO or never ends reading /dev/zero, and the target should say so.

I will take more bits of that same first byte rather than a second byte. Old corpus entries whose first byte has bits 1, 2, 3 and 6 clear then keep their meaning: bit 0 is still the interface and a zero byte still gives a plain file. Bits 1 and 2 choose what the request is. Value 0 is the plain file. Value 1 is a FIFO made with mkfifo, which needs sys/stat.h. Value 2 is a symlink to /dev/zero. Value 3 is the request repeated until it is longer than kRequestFileMax. The loop runs while the size is still at or below the bound, so the file ends up strictly over it. An empty request is repeated as "\r\n" so the loop still grows. Bit 3 turns the response file into a directory with an entry inside it. If bit 3 is clear, bit 6 makes the response file a symlink to a file outside the working folder. The two never combine, because a path can't be both.

For the checks, I write a small known file, outside.txt, outside the working folder before the run. After the run I read it back through istreambuf_iterator, which needs iterator, and require that its contents are unchanged. I also require that the response path is not a symlink after the run, checked with symlink_status so the link itself is examined rather than its target. Together these pin the promise that the response is never written through a link. The planted link must be removed or replaced, never followed. The existing check that the ack file is gone stays. The engine's wrong-version and error paths now restore the timer whether or not the ack could be killed. On the hostile paths the engine logs and throws a runtime_error, which the run must absorb like any bad line.

The Host stub also has to follow the ServerHost interface. updateTAG and WriteNode_s now take a std::string& that carries the reason for a failure. The stub still throws logic_error from both, since this target opens no TEDS window, so only the signatures change. The other hosts in the test suite change the same way.

Some edge cases remain. The symlink calls use the error_code overload, so a filesystem that refuses links does not abort the harness; that input then degrades to a missing file. The working folder is wiped at the start of each input, so a directory or FIFO left by one input does not leak into the next. The outside file is rewritten each time, so the comparison always starts from known contents.

Finally, the header comment should grow to list the hostile files and the new promise that nothing outside the working folder is written, and the comment at the first byte should spell out every bit that is used.